The command-line option table and usage text sit in the monitor module, but they describe the whole program's command line, not the monitoring logic. They should move to the app layer that owns the executable, and the docs test should check every option against the new home.

At present the docs test includes "monitor/arguments.h" and reads both monitor::usage() and monitor::OPTIONS. For each document it checks that every option name appears, skipping linux_only options in the Windows documents. The option table and usage text describe how the program is run, which is a job for the application layer rather than the monitor library. That is why they are moving into an app namespace under "app/arguments.h". The test itself needs no new logic. Only the include and the qualified names change, to app::usage(), app::OPTIONS and app::option. The include of "monitor/messages.h" stays, because messages probably remain monitor's concern.

Elsewhere, the header and its source probably need to move. The build probably needs updating so the test links against the app code. Any other callers of monitor::OPTIONS or monitor::usage, such as the main entry point, also need a look. The test should still show that every option in the table appears in every document, including the man page and --help output.